When a trace-log writer cannot get the shared file's lock because another process holds it and is stalled or dead, the line is dropped without a trace. Anyone reading the log later sees a clean sequence and never learns that lines are missing, or when. We want every dropped line counted, across all threads of the process. The next line that gets through should be preceded by a single warning line giving how many lines were lost and the times of the first and last, so gaps in the log are visible and can be dated.

Today `MemoryMapFileStream::write` takes the per-stream spin flag, then returns early if there is no lock object or if `lockFile()` fails. Both cases clear the spin flag and return with nothing recorded. `lockFile()` waits a bounded time for the current holder and then gives up, so a stopped or killed holder costs us lines silently. The StalledHolder tests pin exactly that. After the holder resumes, they expect save point 0 to sit just past the holder's bytes plus one probe line, with "probe line\r\n" right there. The killed-holder test expects the same.

I want to keep that quiet return only for the case where there is no lock object at all. When `lockFile()` fails, I count the line in a drop record that lives in the stream. Every thread of the process goes through the same spin flag, so one counter covers them all and needs nothing extra. On the next successful lock, if anything was counted, I write the notice first, reset the counter, then write the caller's line, all under the same hold. I can't write the notice at the moment of the drop, because that is exactly when we lack the lock. Writing it under a separate acquisition would let another process's line slip between the notice and the line it belongs to. The notice carries the count and the times of the first and last drop, so the counter has to remember both timestamps and not just a number.

To write two pieces under one hold, I split the ring-copy part of `write` into an `append(std::u16string_view)`. It reads save point 0, copies in at most two runs around the end of the ring, and publishes the new offset and bumps `writeCounter`. `write` keeps the locking, the length scan up to `count` or a NUL, and the release. One consequence is that a line preceded by a notice bumps `writeCounter` twice. I need to check that readers only use it as a change signal and don't take it as a line count.

The tests in this file have to stop assuming the probe sits right after the holder's bytes. I'll add a helper that returns the text from a given offset up to save point 0, taking the length modulo the ring size so a wrap is handled. I'll add a second helper that matches a whole line against a pattern for the notice. That pattern covers the numeric prefix, `<WARNING>`, the bracketed timestamp, "Trace log: N lines were dropped from … to … while another writer held the file", and CRLF. The first StalledHolder test and the killed-holder test then check that the tail is exactly one notice of 1 line followed by the probe. In the killed-holder case the counted line is probably the probe dropped earlier in the test, while the holder was still stopped. The "wwww\r\n" check on the holder's last line stays as it is.

I also want a test for counting across threads and for the notice being told only once. Three threads each write four probes while the holder is stalled. Save point 0 must not move at all during that. After the holder resumes, two probes are written. The text after the holder's bytes must be one notice of twelve lines followed by both probes, so a second notice before the second probe would fail the match.

Edge cases: a notice or line that straddles the ring end is handled by the two-run copy that `append` inherits. The timestamp format in the pattern is fixed to milliseconds, so the notice must format both times that way. The length arithmetic in the helper assumes less than a full ring was written since the start offset, which holds for these tests.